Deleting an instrument while its properties are open in the editor panel needs to be handled cleanly. Today the panel can keep pointing at the deleted element, and a half-typed edit (for example in the name field) may be written back into it when focus leaves the field. The wanted result is that deleting the shown instrument closes the editor, writes nothing into the dying object, and leaves the panel ready to show another instrument.

The property editor keeps a current item, which TPropertyEditor::CurrentItem() returns. The rows inside it, such as the name row, which is a TEEEZeichenUAuswahl, probably commit their text back to that item when they lose focus or when the panel closes. When TOVElement::DeleteElement destroys the displayed instrument, nothing probably tells the editor first. Either the editor stays open over a dangling pointer, or closing it flushes the pending edit into an object that is mid-destruction. The fix belongs in the deletion path: before the element goes away, check whether the editor is showing it. If so, drop or detach the item first and then close the panel, so no commit reaches the element. Relying on the panel's normal close would still flush the edit. I also prefer this to adding null checks in every row, because those would still see the element while it is being torn down.

The test has to reproduce the risky state. That means a shown, active form, a focused line edit in the name row, and keystrokes typed but not committed. Then I delete the instrument and check three things. A QPointer shows the object is really gone, IsOpen() is false, and CurrentItem() is null. Showing a TOVAnalogDisp afterwards confirms the editor is still usable rather than left in a broken state. The test needs QApplication::setActiveWindow and qWaitForWindowActive, because focus-out behaviour only happens in an active window.